The test for long language-file lines also checks, on a separate line, that the piece splitter never cuts inside a UTF-8 character. The test should check only that long lines continue as further lines, so the suite stays focused and free of overlapping checks.

Today LongLinesContinueAsFurtherLines first checks how a 250-character entry and its continuation come out of the file. It then builds an unrelated line: the prefix `4,"`, 250 'x' bytes, then a two-byte "ü" straddling byte 254, then more text. It calls Pieces with kLanguageLinePieceBytes and expects two pieces, the first 253 bytes and the second starting with the "ü". That second half tests the splitter directly, not how long lines become entries. So the test covers two behaviours under one name. This matches a broader tidy-up across the suite, where tests keep to the unit they are named for.

I will remove only that block. The entry assertions and the comment about the 300-character text losing its quote stay as they are, and no production code changes. Before dropping it, I still need to confirm that the rule that a cut never splits a UTF-8 character is pinned somewhere else. The neighbouring SplitterGivesTheSamePiecesWhateverTheBlockSize test, or a dedicated splitter test, probably fits. If it isn't covered, the check should move there rather than disappear. A multi-byte character straddling the piece limit is the edge case worth keeping.